On high-density screens the skin's pictures are only available at their original size, so they show up small or blurry. We want a second set of pictures drawn at twice the size and stored losslessly as PNG, and the program has to be able to decode PNG alongside BMP and JPEG. A picture that cannot be read should produce an error that names its format.

Right now this file decodes bitmaps through stb_image in ReadBmp, and its error messages hard-code "BMP": "empty or oversized BMP data" and "unreadable BMP: " followed by stbi_failure_reason(). JPEG goes through libjpeg in DecodeJpeg. stb_image already reads PNG and stbi_load_from_memory sniffs the format from the bytes, so PNG needs no new library. I'll generalise the body into ReadStb, which takes a format name used only in the messages, and keep ReadBmp as a thin wrapper so its callers stay as they are. DecodePng then reads the file through ReadStb with "PNG" and hands the RGB buffer to FromRgb, the same way the bitmap path probably does. ReadStb still bumps decodeCount, so PNG decodes count toward PicturesDecoded, including failed ones, as that counter promises. The check against empty or INT_MAX-sized input carries over to PNG.

Outside this file, the header needs a Png entry in PictureFormat and the DecodePng declaration. EmbeddedPicture needs a scale argument that picks the "2x/" set, and Form has to compose at the art scale, resampling any picture drawn at a different scale. A test should check that every 2x twin is a PNG exactly twice the size of its 1x picture.